Text typed on Linux is written to the shared database in forms that the Windows side does not expect. Full-width digits, full-width hyphens and blanks end up inside phone numbers. A birth date cannot be typed in one go. Multi-line notes are stored with bare LF line ends. Names containing characters that Windows-31J cannot hold, or names longer than their column, are not refused with a clear message.

What is wanted: phone numbers and postal codes are read the way a user means them. A date typed as "19750401", "1975/4/1" or "75/04/01" is understood. Notes are stored with CR LF line ends. Text that cannot be stored is refused with a message that names the field and the character or the limit. All of this should be pinned down by unit tests.

The unit test class covers error texts, host facts, kana and version strings, but none of the input rules the forms need. Rows in the customer tests show the problem. A number typed as "03－9876" is kept with its full-width hyphen, and a note is stored with a plain "\n". Windows clients reading the same tables expect ASCII digits and CR LF. I want the rules to live in small pure helpers so they can be checked here without opening a window. The form tests can then check only that the forms use them.

For dates I am adding ParseTypedDate to text_helpers. It first trims blanks and then folds the full-width range U+FF01 to U+FF5E down to ASCII. Then it accepts either eight digits in a row or a year, month and day split by '/', '.' or '-'. A two-digit year needs a window. A year goes into this century unless that puts it more than 20 years past today, in which case it goes into the last century. So I pass "today" in as an argument instead of reading the clock, and the test fixes it at 2026-06-15. With that date, 46 must give 2046 and 47 must give 1947. I want both rows, because they mark the exact boundary. Impossible dates come back as a null QDate: 31 February, month 13, seven digits, and a letter O in place of a zero. Empty text does too.

Line ends get two helpers. LfLines turns CR LF and lone CR into LF for the editor. CrLfLines builds on it for storage. The test should include a mixed text with a lone CR and a trailing newline. It should also check the round trip, so that LfLines of a stored text equals that text with CR LF replaced by LF.

Phone numbers and postal codes go into a separate typed_number unit that returns a reading with three parts: the written form, the bare digits, and the invalid characters. On a Japanese keyboard the long sound mark and the minus sign are often typed where a hyphen is meant, so both become '-'. Blanks, including the full-width blank, are dropped. Brackets stay in a phone number, and so do the keypad keys +, * and #. Letters and kanji are collected as invalid and left out of the written form. For a postal code the 〒 mark is dropped, but a bracket counts as invalid. What is stored for a phone is the digits when nothing is invalid, and the trimmed typed text otherwise. The form then refuses the invalid text rather than storing something silently cleaned.

Stored text is measured in Windows-31J bytes, because the columns are sized that way. Ten kanji fit in 20 bytes and eleven do not. Twenty ASCII letters fit, and twenty half-width katakana fit because each takes one byte. The wave dash must count as two, since it is written as 81 60. An emoji has no code at all and is refused even in a short name. A width of -1 means no limit. The messages name the field, and I compare the full text so that the wording cannot drift.

Beyond this file, the customer card, the phone window and the user editor probably all need to call these helpers on save. Their tests are changing alongside: saved numbers become ASCII, notes are stored with CR LF, and refusals keep the window in add mode with focus on the offending field. The two new headers have to be included here and added to the build.